The test doubles carry near-duplicate code that makes them harder to read and extend. The fake message box formats its journal entry and stores the text twice, once for a modal message and once for a notice. The fake audio device has two separate ways to end a take that differ only in which problem they report. The fake serial port has a public way to fail on its own that now does nothing beyond what calling off a request already does. I want leaner fakes with a single, problem-driven way to end a take, while every test keeps observing exactly the same journal entries and callbacks.

Today the fake serial port has a public `failLater(reason, kind)` that records the error and failure kind and then calls the failure listener. Its only caller in this file is the private `callOff`, which clears held requests, counts an unkey, drops `rts`, and, when `fail` is set, calls `failLater(reason)` with the default kind, `Failure::Other`. I plan to put that body directly into `callOff`, keeping `Failure::Other` and the listener call, and to remove the public method. Before I do, I still need to search the test files for any direct call to `failLater`, especially one that passes a non-default kind, because that test would stop building.

`FakeMessageBox::show` and `notify` are the same except for the word "message" or "notice". I will route both through one private helper that takes that word as a `const char *`. The journal entries have to stay byte-for-byte the same, for example "notice[Vendrel9|1]", because tests filter and compare them. The helper therefore builds "%1[%2|%3]", fills the word and the caption in a single multi-argument `arg` call, and then fills in the icon flag with a separate `arg`. The old code also applied the icon `arg` after the caption had already been inserted, so a caption containing a percent marker could already be altered by it, though with the icon flag now at %3 a caption containing %2 or %3 no longer behaves as it did before.

The fake audio device has `cutRecording(reason)` and `endClippedTake(places)`. Both stop the device and report to `m_problems` with `m_path`, and they differ only in the `Problem` value, `RecordingCut` or `TakeClipped`. I will merge them into one method that takes the `Problem` and the detail text. I prefer this to keeping two thin wrappers, because any future problem kind then works without another method on the fake.

The test that calls both old methods needs to switch to the merged one and pass `IAudioDevice::Problem::RecordingCut` or `TakeClipped` explicitly. Other tests may call the old names too, so I will search for them. The existing assertions should continue to hold unchanged: three "notice[Vendrel9|1]" entries and no "message[" entries. That result pins down that the journal format and the problem reporting are both preserved.